Two test helpers each carry their own copy of the same fork/exec/wait code for running an external program quietly in a directory. Neither copy checks for a failed fork or a failed wait. Each copy then reads a status that was never filled in. I want a single shared runner that both helpers use, and it should report failure when the child could not be started or waited on.

In this file `Run` forks, sends stdout and stderr to /dev/null, changes into `g_dir`, and execs. It collects the child with `wait4` and returns `ru_maxrss` on a zero exit, otherwise -1. Another test file holds a nearly identical `Run` that uses `waitpid` and returns a bool. Neither checks `pid < 0` or the value returned by the wait, so a failed fork or wait leaves `status` at 0. That probably reads as a successful exit. I'll move one copy into the shared header as `RunProgram(args, cwd)`. It keeps the peak-memory return, because a bool can be derived from it but not the other way round, and it returns -1 when the fork fails or the wait does not return the pid.

Here `Run` becomes a thin forwarder that moves `args` into `RunProgram` with `g_dir`, which is why `<utility>` is needed. In the other file, `Run` becomes `RunProgram(...) >= 0` and keeps its default `cwd`. The header now needs `<sys/wait.h>`. Existing callers should behave the same. A test could check that a nonexistent program yields -1.